Many of our tests check what the code prints to stderr: the one line about a settings file that will not be saved, a stuck folder lock, the conversation cap, debug lines for failed loads, unattended message boxes. They capture that output with gtest's `testing::internal` capture functions. That namespace is not a public or supported part of gtest, so it can change or vanish when gtest is upgraded. We want every such test to capture stderr through one small helper in our own test support code, so it is controlled in one place and keeps working across gtest versions.

Today, each test that checks stderr calls `testing::internal::CaptureStderr()` before the code under test and `testing::internal::GetCapturedStderr()` afterwards. In this file that happens in four tests. The file-profile test that must never write over a file it did not read is one. The linked-file test that says once that it is not written is another. The last two are the stuck-lock test, which runs inside `olvtest::EndsWhileHeld`, and the `/proc` test where no lock can be made. The same pair appears across the wider suite: the registry store, the DDE server's conversation cap, project loading, the main window's open lines, the unattended message box, the app start/stop test, and the automation document, which captures output only to throw it away.

The problem is not that capture misbehaves now. It is that all of these depend on gtest's internal namespace. Nothing promises it stays the same, and a gtest upgrade that renames or drops it would break eight test files at once. The fix is to give the suite one name we own, in a support header next to the others we already use, `support/child_processes.h` and `support/held_lock.h`. Every test then includes `support/captured_stderr.h` and calls `olvtest::CaptureStderr()` and `olvtest::GetCapturedStderr()`.

I am keeping the same two-call shape: begin capture, then collect the text as a `std::string`, which also ends capture. I could have written a scoped RAII capturer. But several call sites return the captured text from a lambda, and some read it inside an expression such as an `EXPECT_EQ`. A different shape would force me to restructure those tests, and I want the switch to be mechanical. Even if the helper starts out thin, the call sites will depend only on our namespace, so any later change to how capture works stays inside the one header.

Some edge cases need care. The helper must catch output written through `fprintf(stderr, ...)` and through `std::cerr` alike, because the code under test probably uses both. It should flush before it redirects and again before it collects, so that no buffered text leaks in from before capture or stays behind after it. Some captured regions involve other processes: the lock holder, and probably the DDE clients. Only what this process writes should be counted, because several tests assert exactly one newline. Capture must also be undone cleanly even when the collected text is ignored, as in the automation document test, so later tests still see a normal stderr.

Beyond this file, every other test file that uses the internal pair needs the include and the renamed calls. Afterwards I should search the tree for any remaining `testing::internal::` capture use so that none is left half-converted. The build setup probably needs the new support source added to the test support target, and I should check how the existing support headers are wired in.

The tests should pin down that behaviour is unchanged. The existing assertions already do this: one line per event, the path or lock-folder name present, "will not be saved", "symbolic link", "could not be written", the exact unattended box line, and the full expected debug text. Those must pass exactly as before. A small test of the helper itself would also be worth having. It should check that text written both ways is returned, that nothing written gives an empty string, and that a second capture after collection starts fresh.